Tables in markup documents render badly in three ways. A long word wider than its cell can only break between arbitrary characters, so authors have no way to mark good break points. A single line of large text makes its row grow taller than it should. A table that would fit on one page still gets split across a page break when it starts low on a page, and it is separated from the heading written just before it. I want authors to be able to place soft hyphens (U+00AD) as break points, shown as a hyphen only where the word actually breaks. I want one-line cells with big text to stay the height of a normal line. And I want a table that fits on a page to move whole to the next page, taking the text and headings written before it in the same markup along.

Today LayoutFlow measures each token and, when a word is wider than the line, breaks it between characters. Soft hyphens would be measured and drawn as ordinary glyphs. I'll strip them for measuring and drawing. When a word still overflows, I'll look for the last soft hyphen whose prefix plus a visible "-" fits, emit that prefix, flush, and repeat. Only when no hyphen fits do I fall back to the character break. LayoutCell adds up line heights at 1.25 times the largest font. For a cell with one line, I'll cap the height at a line of the base font, kept in a new baseLine_ member. The larger text then spills into the padding and the rows around it.

For paging, WriteTable currently takes the raw node and breaks between rows as it goes. To decide whether a table fits before anything is placed, it needs a precomputed TableLayout. So I'll change its signature and add KeepTogether, which receives the flow written before the table. If the table fits on a page but not below the current position, the preceding flow and the table move together. Tables taller than a page keep row-wise breaking. The header comment has to describe all of this. Tests should cover a hyphen breaking at the right point, a hyphen that never breaks staying invisible, a one-line large-text cell's height, and a table with its heading moving to the next page.